When the extensions page has nothing to show, the Installed list and the Extension Hub list are just blank. A blank list looks broken. Each empty list should say why it is empty. The Installed list should say that nothing is installed and how to install something. The hub should say whether no hub address is set (and name that setting) or whether its service sent nothing.

Today displayInstalledExtensions inserts a card into installedLayout for each extension, ahead of the trailing stretch. It then sets dragOverlay->count to the layout count minus one, on the assumption that everything except the stretch is a card. displayHubExtensions returns early when hubDocument is null, and otherwise inserts hub cards the same way. Neither list puts anything in place when it is empty. I plan to add a word-wrapped, centred label named "emptyHint" at the top of an empty list. Its text comes from two static functions, installedHint and hubHint, so a test can compare against them exactly. hubHint checks WebApi's baseUrl to tell an unset address apart from a service that sent nothing or could not be reached. The hub needs the hint both when the document is null and when it yields no cards.

Once a hint label can sit in the layout, "count minus one" no longer counts cards. So the drag count has to come from installedCards().size(). I should check that cardsOf skips the label and that clearList removes it on refresh. The header comments on installedLayout and hubLayout should also say that the layout holds cards or the hint. A test should cover the three hub states: no address, an address with nothing sent, and an address with one entry. It should check that the installed hint disappears once an extension is installed, and that the drag count then equals 1.